Picking entities in the editor (nearest-at-point, and probably window and crossing selection) is slow on large drawings because every selection scans every entity of the current space. We want a spatial selection index that the editor keeps alongside the database, so that only entities near the pick are tested. The index must stay correct as objects are added, opened for write, erased or unerased, without rebuilding it from scratch for each selection.

Today the database records nothing a derived cache could use to catch up. With m_trackWrites set, noteWriteOpen collects ids of objects opened for write, but only while tracking is on, and it misses objects added through addAcDbObject or addAcDbObjectWithHandle and changes to the erased flag. noteErased only sets stub->erased. The editor's selection index needs to know which objects changed since it last looked, and it should live and die with the database. So I give the database an owned Attachment, a plain virtual-destructor base, plus a touched list. noteTouched does nothing unless an attachment is present, which keeps normal editing free of this cost. It uses a touched bit on the stub so each object is listed once, which avoids growing a set or scanning for duplicates. I call it from both add paths, from noteErased, and from the write-open paths: acdbOpenAcDbObject for write, and upgradeOpen.

takeTouched clears the bits and appends the stubs to the caller's vector, so the order is unspecified. setAttachment clears any pending touches before it replaces the cache, because a new cache builds from the current state and stale entries would only repeat work. Erased stubs stay in the list so the index can drop them. A test should check several things: with no attachment, nothing gets recorded. Writing to one object twice lists it once. After takeTouched, a later write lists it again. Adding an object, erasing it and unerasing it each make it show up.